When the main window is dragged by an empty part of its title bar, it does not simply follow the pointer from where it stands. Once a window manager has placed the window, the first mouse move can make it jump before the drag continues. A drag should move the window by exactly the pointer's travel. Otherwise the window lands somewhere the user did not aim, which makes the custom title bar feel broken under window managers.

Today SMainWindow::mousePressEvent records the drag offset as the global press position minus pos(). Qt's pos() can be stale after a window manager has placed the window, so the offset is wrong. On the first move the window snaps to wherever Qt believes it is and then tracks the pointer from there. I'll take the offset against the position the X server actually reports for the window, using CompositorWatch::instance()->windowPosition(this). I won't try to resync pos() or trust Qt's geometry, since that is the thing that drifts. The move handler probably needs no change, because it only applies the offset, but I should look at it.

The test in TestWindowManager should reproduce a real drag through the server rather than synthetic Qt events. Stale state only shows up with a real window manager in the loop. So the test reads the server geometry with xGeometry first. Then xdotool presses on the title bar 400,15 from the top-left and moves in two steps, 20,10 and then 50,30, with short sleeps so the window manager and the app see distinct motion events, and finally releases. The check is that the geometry equals the original translated by exactly 50,30. That catches both a jump and a lost step. QTRY_COMPARE absorbs the asynchronous settle.